When a live quote revalues a held share, the row's current price is written only if the holdings table already has a current-price column. If the broker's reply leaves that column out, the row never shows the latest quote price, even though the profit and market value are updated. Every revalued row should always carry the latest price.

In revalue, each held row whose old and latest prices are known gets a ratio. From that ratio it updates FloatingProfit (only when both prices are positive) and MarketValue, each guarded by hasColumn. The current price was guarded the same way. So a holdings reply without a CurrentPrice column is revalued but never records the price that caused the revaluation. Anything reading the price later probably sees nothing or a stale value.

I will drop the hasColumn check around setNumber for CurrentPrice and leave the profit and market-value guards alone. Those guards matter because their new values are derived from the existing cell. The current price is not derived; it is simply the latest quote. This only works if setNumber adds or fills the cell when the column is missing, rather than failing. That still needs a look before I rely on it. A test should load holdings without a current-price column, push a quote, and expect the latest price in the row. Existing tests that already have the column should pass unchanged.